The Review Changes benchmark does all of its own setup. It lays out the manual's pages as a folder, points the settings file at a temporary place, times kelvane-batch, answers prompts and saves the patch, builds the tidy pool and the main window, loads the folder and selects every file. Other benchmarks on a real manual need the same steps, and copying them means they will drift apart. The shared setup should live in one place, so the Review Changes benchmark reads as the measurement alone and further benchmarks start from the same ground.

ReviewBenchmark opens with an anonymous namespace of private helpers. ResidentKb reads VmRSS from /proc/self/status. BatchCheck runs kelvane-batch tidy --check with its own XDG_CONFIG_HOME and returns seconds, or -1 when the run fails or the exit code is above 1. AnswerOkAndSave wraps AnswerOk only so that SaveFileName returns the patch path. The function body then finds the manual, links the pages, sets the settings file path, times the batch, and installs prompts, a TidyProcessPool, a ScopedTidyRunner, a TFormFileProgress and a TFormFileList. It shows a TFormKelvane, goes to the folder, waits for the model to load all the rows, selects them and calls UpdateActions. At the end it clears the globals again. Only the sampling, the review run and the timing are particular to this benchmark.

The shared header already has AnswerOk, LinkPages and LoadAverageText, so I am moving the rest there. A ManualSite function finds the manual, lays out the pages under "site" in the temporary dir, and sets the settings file beside them. It returns an empty string after it has printed the reason to stderr. BatchSeconds takes the argument list and keeps the private config folder and the "status 1 is fine" rule, and it prints which command failed. Both print their own diagnostics, so callers can just return 1. The tidy --check arguments stay the same as before, and the call order stays the same too: the settings path is set before the batch run.

I will not keep a subclass only to change one answer. AnswerOk gets a public saveAs string that SaveFileName returns. Its default is empty, so existing users of AnswerOk get the same empty answer as before. The window setup, from the pool through selectAll and UpdateActions, goes into a ManualWindow object in its own header that exposes the window. Its destructor has to do the teardown the function now does by hand: clear the file list, the progress form, the prompts and the settings path. It must do that only after the window itself is gone, so member order and destruction order in ManualWindow need care. I still need to check that when I write it. The old code destroyed the window before it reset the globals, and I want that to stay true.

For memory I use a ResidentKb that takes a process id, from common/PeakMemory.h, and pass QCoreApplication::applicationPid(). The benchmark then measures itself through the same routine other memory reporting uses, rather than a private copy that only knows about /proc/self.

One visible difference is the header line of the output. ManualSite returns only the site folder, not the manual path, so the line will say "pages of a manual" instead of printing the folder. I accept that; the load average and the page count remain. `window` becomes a reference to setup.window. The inner brace scope stays and still ends with form->close(). The window now lives as long as `setup`, which is the whole function, and that is fine because the globals are cleared after it too.

To check this, I will run the benchmark and confirm it prints the same sequence of lines as before. The review patch has to land at the chosen path, which shows saveAs is honoured. A missing manual or a failing kelvane-batch has to exit with 1 and a message. A second benchmark using ManualWindow in the same process should also start cleanly, with no stale prompts, file list or settings path left behind by the first.